The Runtime Object Info window sets its control text to "Geneva" by name. The same literal is repeated in many other editor windows and in the default button font. The small UI font should be defined in one shared place so all these windows stay consistent and can be changed together.

In ObjectCountWindow's constructor, a small `font` lambda sets each control's text font to the literal "Geneva" and then applies a size. The same literal appears in the message, holder, sort, find/replace and tree-find windows, and in AppEditorModule::ButtonFont. If the font has to differ somewhere, for example on a platform without Geneva, every window would need its own edit. I'm moving to one named constant, kSmallUiFont, declared in platform/gui/Fonts.h. Each of these files includes that header and uses the constant where it used the string. That's simpler than giving each window its own font helper.

In this file, besides the new include, only the lambda's font argument changes. The `size` parameter still comes from the caller, and the other control setup isn't part of this change. The constant has to convert to whatever SetTextFont takes and must also initialise a String. A check should confirm that the object-count window's controls end up with the same font name as the other windows.